Running kavo with --help or --version on a machine without a display fails instead of printing usage or the version. They are the first things tried over SSH or in scripts. Both should print their text and exit with code 0 when no display is available.

Before the application object exists, mayRunHeadless decides from argc/argv whether a run can go ahead without a display. Today it only accepts --once and --autostart. So --help and --version are sent down the display path, even though they only print and quit. In a headless environment that path probably fails before the argument reader ever prints anything. The fix is to have mayRunHeadless also accept --help and --version, and to update its header comment to match. I'll keep this inside the existing pre-application check rather than adding a separate early exit that prints usage by hand, so the normal argument reader still produces the text. I still need to check how a mistaken argument is handled headless, but I'm leaving that alone here.

The test should be data-driven over both arguments. Each row starts the built binary through runKavo with just that argument and expects exit code 0. The output should contain a distinctive piece of text: "--autostart <on|off>" for help, and "kavo 2." for version. That shows the real text was printed, not just a clean exit.